Routing values longer than 1023 characters need a test proving they reach the converted mail whole. Long To, Cc and Reply-To lists and long subjects may be cut or lose addresses today, and nothing would catch it. Every address must appear in the mail, with the service's own domain moved to the gateway, both in a full conversion and in the header lines alone, with and without subject folding. A folded mail must keep every line within 998 characters. A subject too long to fold, or a message id over 1023 characters, must be refused cleanly with no partial mail.

The test file checks converted mails with a Python reader script. readMails builds a shell command from PYTHON3, READ_MAILS_SCRIPT and the quoted file names, reads the whole output, splits each line at tabs with getline, and requires exactly six fields per mail part. That covers body parts only. There is no way to ask the reader for the decoded address lines and subject, and those are what long routing values affect.

I want one piece that runs the reader and returns tab-split lines, and two thin users of it. readerLines takes an option string, the files and the expected field count. readMails stays as it was on top of it, with no options and six fields. readAddresses passes "--addresses" and maps six fields into a MailAddresses: the file, four base64-encoded address lists turned into line lists, and the base64 subject. The script has to understand "--addresses" and print exactly that layout, so I need to check the script and probably extend it. I'm also replacing the getline split. getline drops a trailing empty field, so a line ending in an empty base64 value would come back one field short and be reported as a failure. The new split keeps every empty field, the last one included. It uses std::min, so I need to check that <algorithm> is included.

The test builds three lists of 100 addresses each. Every third address is in zorvanel.fr and should come out under gw.example. A length assertion makes sure each list is over 3000 characters. The subject repeats accented French text until it passes 900 bytes, and its base64 form is asserted to exceed 1023. Those assertions guard the premise: if someone shortens the inputs later, the test fails instead of passing quietly.

For fold values 0 and 1, I convert the tree and also call getHeaderMimeFromRoutXML, append a short body to the header, and write both to files. That gives four files, all read in a single reader run. Each one must give back the exact to, cc and reply-to lists, a from equal to the reply list (the sender is the reply address), and the whole decoded subject. I compare the subject with EXPECT_TRUE and print the decoded value, which keeps the failure output readable. With folding on, I scan the mail by CRLF and require the longest line to be at most 998 characters. With fold 0 the subject is one encoded word and may be longer, so I don't check line length there.

Refusals matter as much as success. A subject of about 5000 characters of encoded words cannot fit even when folded. convert must return kNoRoom and leave the mail string empty. getHeaderMimeFromRoutXML must return the same code and set the pointer to null. I seed that pointer with a non-null value so the test really shows it was cleared.

The message id keeps its 1023-character maximum. A 1024-character id must fail with kXmlTooLong and an empty mail, never produce a mail that just lacks its header lines. This pins down that raising the limits for addresses and subjects does not quietly loosen the limit on the id.